The sky a run uses is only an enum today. Each caller passes it to a separate free function: one sets up the planets, another adjusts an object's elements. The Earth–Moon split lives apart from the sky in the shared blocks, as a bare function pointer plus a Moon share that the caller sets by hand. Because of this, a test cannot describe a whole sky of its own, such as one with an exaggerated Moon. The Moon's share can also drift away from the real Earth/Moon mass ratio. I want a sky to be one thing that answers all of these questions, with the Earth–Moon split taken from it, so that made-up skies in tests go through the same path as real ones.

At present the batch tests call carry_planets with the bare enum value sky::Sky::table. The Earth–Moon kick test wires a free function, made_up_moon, into blocks.earth_moon.moon_geocentric and sets moon_share to 1.0 / 82.3 itself. So the Moon's place and the share both come from whoever fills the blocks. Nothing forces these two to agree with each other or with the physical ratio. Elsewhere, take_object calls sky::elements_in_sky with the enum, and the sky tests call set_up_planets with a trailing Sky argument. Every question about the sky is a function that switches on an enum.

I want the sky to be an object with a small interface: set_up_planets, has_moon, moon_at and object_elements, reached from the enum through sky_model. blocks.earth_moon then becomes a shared, immutable split built from that object. It owns the share, computed from the Earth's mass over the Moon's, 81.30056, instead of the hand-set 1/82.3.

Another option would be to keep the enum and add more fields next to the function pointer, such as a has-moon flag or a ratio. That only makes the loose bundle bigger. A plain function pointer also cannot carry state, so a test sky that differs in more than one way needs a global or a static. Holding the split through a shared pointer to a const object also suits the way blocks are copied by value. The kick test does dynamics::SharedBlocks blocks = planets.blocks, and the copies can share one immutable split without trouble.

On the kick side, the planet record stops having two branches, one for the Earth and the Moon and one for everything else. It now carries a small array of pulling masses with a count, and kick_lanes sums their pulls in order before it subtracts the indirect term. For an ordinary planet that is one mass. For a sky with the Moon it is the Earth and the Moon at their places at the kick. The summation order is part of the result, so the expected value in the test should add the Earth's term first and then the Moon's. The test keeps the bodies at rest so the kick equals the velocity afterwards. Whether it then compares exactly or within a tolerance still needs a look.

The tests need to follow. The made-up Moon becomes a small MadeUpMoonSky. It hands planet set-up to the table sky, says it has a Moon, and returns the same orbit as before: 0.02 AU, 27.3 days, tilted by 0.004. It returns object elements unchanged. The test builds the split from that sky. Its own share must now be 1 / (1 + 81.30056) to match what the split computes, or the expected Earth place will be off. The Moon is read through made_up.moon_at at the middle of the step, as before. Callers in the app and in the sky tests switch to sky_model(...), and the batch kick test passes sky_model(sky::Sky::table) to carry_planets.

The tests should pin down three things. The table sky's set-up must still match the dynamics set-up bit for bit. The kick with the Earth and the Moon apart must match Newton's law for both bodies placed from the barycentre with the real mass ratio. The batch kick for ordinary planets must still agree with the run's kick, with the lanes inside an encounter zone left for the run.